Clips can be captured and listed, but they cannot be played back yet. The dialog only keeps a bare pointer to a "playing clip" that nothing sets, and there is no sound output. Users need to play a clip with its sound and drive it with the transport buttons, the position slider, the volume slider and the sound-delay spin. A clip without sound should still play. While a clip plays, the capture-side controls and the exit button must stay disabled. Pressing capture must do nothing, and the oldest clip must not be removed while it is the one playing.

Today the dialog header has only a seam for playback. `IsPlaying()` checks `m_pPlayingClip != nullptr`, and nothing but a test accessor sets that pointer. There is a `m_csPlayer` critical section guarding `m_nPlayerCommands` and `m_nSeekPos`, but no thread uses it. The sound output is a comment where `m_pDirectSound` should be. So the live-frame drop, the oldest-clip guard in `OnRemoveOldest` and the capture press all depend on a playback that never runs.

I am moving the player's state into a `CClipPlayer` member instead of growing the dialog's fields. The playback runs on its own thread. It reads the clip and its sound block and writes the sound output. The command word and seek position belong with that thread, so the dialog's lock and fields go, and the transport handlers only set bits on the player. The player never waits on the UI thread. It posts the slider position and a new `WM_PLAYBACK_ENDED` (WM_APP + 3), the next number after the clip maker's messages. A sent message would risk deadlock against `OnDestroy`'s join. `IsPlaying()` now asks the player, and it counts the fade-out as playing, so live frames stay dropped until the clip really ends. `OnRemoveOldest` compares against `m_player.GetPlayingClip()`.

Member order matters for destruction. `m_pDirectSound` comes before `m_soundOutput`, so the buffer goes before the device. `m_player` is declared after the sound output and the publisher, so it is destroyed before them. It takes `&m_soundOutput` and a lambda that calls `PublishFrame`. `OnDestroy` must still stop and join it explicitly, bounded and without a fade-out, before the clips, the sound blocks or the output go. If the join times out, I log it rather than hang. In `OnInitDialog`, `CreateSoundOutput` is best-effort. With no device, or a refused priority level or buffer, clips play silently and the player's timer paces them. The player then gets its windows: the dialog, the ended message and the position slider.

The controls need care, because a press and a playback can overlap. A playback can start while a clip is still being made, and a press can be given up during a playback. Whichever ends first would re-enable the controls and let the user close the dialog or press under the other. So `EnableControls(TRUE)` is ignored while `m_bArmed`, `m_clipMaker.IsBusy()` or `IsPlaying()` holds. `OnOK` also refuses while playing, since the Enter key reaches it even with the button disabled, and the ring would not move anyway. `StartPlayback` does nothing for an empty index or while a playback already runs.

The dialog also needs the new handler declarations: `OnTransport` for buttons 1021, 1023, 1024, 1029 and 1031, `OnPositionSlider`, `OnVolumeSlider`, `OnSoundDelayStep`, an `OnNotify` for the list double-click and the delay spin, and `OnSave` for button 4. Their bodies and the message dispatch live in the implementation, along with new includes.

For tests, the access struct loses `SetPlayingClip` and gains `Player`, `SoundOutput`, `Volume` and `SoundDelay`. The live-frame test should start a real ten-second clip through the player and check that the write index holds still. It should then call `Abort` and see frames stored again. A loopback test should confirm that the clip's sound is heard in order to its last block, both when the sound runs out first and when the picture does, with nothing repeating afterwards.